After 1900 the generated correction tables leave the planets uncorrected, so they keep only the accuracy of their series. The five minor bodies (Ceres, Pallas, Juno, Vesta and Chiron) have no correction table at all and rely on osculating orbits alone. The generator should correct the planets over the whole table and should also produce a daily minor-body table, so these positions match the reference ephemeris.

Today buildDpr1 fills fields 1–8 only while t0 < kPlanetsUntil + 5. That is the last record read before 1900, plus the one after it that closes the interpolation. Every later record keeps zero planet corrections. The only fix is to drop that guard and write the planet fields for every record. The true node is already written for every record, and the planets should be handled the same way. There is nothing to be gained from moving the cutoff to another date.

For the minor bodies I am adding buildDast. It writes five signed 32-bit arcsecond values per day, starting at kDastOrigin and running for kDastRecords. Each value comes from the osculating state with no DAST.rnd present, and fit clamps to int32 and reports the count. The header comment should state that the staging directory must hold no DAST.rnd. The main tool then writes DAST.rnd and prints the five reports. The accuracy report needs a daily record step for bodies from Ceres onward and true grading for them. It also needs post-1900 lines for all eight planets. Tests should pin record size and count, byte layout, and a zero error at record instants.